When HTTP authentication is turned on, the session's user name and password go to every server whose reply asks for credentials, including other sites the copy links to. Only the site being copied should get them. That is the start page's site, or the site its redirect leads to.

Today `TransferWorker::OnHttpConnectionState` switches to `State::ProtectedFetch` and calls `FetchProtectedFile` whenever `UseHTTPAuthentication` is set, no protected fetch has started, no stop is requested and `IsAuthorizationReply` matches. It never looks at which host sent the reply. `RunControl` has no record of the copied site to compare against. I'll keep that site as a normalised "scheme://host[:port]" in a new `credentialsOrigin_`, built with `mirror::NormalizeAddress`, so case and default ports don't cause false mismatches. `StartNewSession` sets it from the start URL, and `MoveStartPage` resets it to the redirect target, but only once the hop check passes. I compare scheme and port as well as host, so the same host on another port or scheme gets nothing.

An address with no scheme is taken as http. A non-web scheme gives an empty origin, so it never gets credentials. The worker only needs one extra condition. Another host's authorization reply then falls through and is handled like any other failed reply. Tests should cover these cases:
- a challenge from a linked host gets no credentials;
- a redirected start page gets them at the target;
- a differing port does not.